At start, a run now reads the sites that were last abnormal out of the history file. At a million sites that read has to stay fast and cheap on memory, and today the benchmark tool has no way to measure it. It can only build a history file of the chosen size. I want the benchmark to be able to point at an existing history file, time that start-up read, and report how many abnormal sites came back, how long the read took and how much resident memory it added. That way the read's cost at scale is a number we can check.

Right now the benchmark parses --sites, --days, --passes-per-hour, --flip-per-mille and --file, and then fills a history file through the store, reporting its size and row counts. The store now has a static HistoryStore::ReadAbnormalUrls(path), and the schema adds a partial index on sites where normal = 0 so that this read stays small at a million sites. Nothing measures it yet. A separate mode fits best: the user first generates a large file with the normal run, then calls the tool again with --read-abnormal and the same --file. A separate process matters because it starts with a clean heap. Timing the read inside the writer run would mix in the memory that run holds for its URL list and its queues.

In the new mode I resolve the path as today and branch before the URL list is built. I take resident memory, start a QElapsedTimer, call ReadAbnormalUrls, and print the count, the milliseconds and the growth in kB. For resident memory I read VmRSS from /proc/self/status, which means QFile has to be included. That works on Linux only. Where the file can't be opened or has no VmRSS line, the helper returns -1, so the difference printed will probably be meaningless there. I accept that for a benchmark. Note that resident memory can also fall, so the "+" in the output is just a prefix on whatever difference comes out.

No test is needed for the tool itself. The store's test already pins what ReadAbnormalUrls returns for a small file. The usage comment at the top should gain the new invocation.